Scores travel as decimal text from the scoring rules through the game window into the high-score table. The table then has to parse them back, and junk text can even reach EnterHighScore. Scores should be carried as whole numbers end to end. They should become text only where a table row is written, so nothing in between handles a number as a string.

Right now ComputeScore returns std::to_string of the clamped points. EnterHighScore takes a string_view, turns it into a number with WholeValue only to find the rank, and then writes the original text after the capitalised word. FinishedGame also holds the score as a string_view. That means a string like "junk" or "-3" can reach the table logic, and every caller has to make text that is then parsed straight back. I'll give Scoring.h a Score alias that is 64-bit and make MaxScore that type. ComputeScore will return the clamped value directly. EnterHighScore will pass the number to RankFor and call std::to_string only when it writes the row. The header needs to include Scoring.h, and FinishedGame::score becomes a Score that defaults to 0.

Negative and zero scores must still never enter, and no bytes may be written when they don't. The test cases using "junk" text stop making sense, so the tests should pass -3 and 0 instead. The game window's ComputeScore and WinEnding, the stress-test model and the rest of the tests all need to move to numbers. The row format must stay as it is, for example "GARDEN40".